The status bar cannot show which unit of the drawing lies under the mouse pointer. It should show it, and keep it correct when the view scrolls or zooms under a pointer that stays still. When the pointer leaves the view, it should stop showing a position. Users need this to place and read curves precisely.

Today CViewWidget::mouseMoveEvent only hands the move to Deliver as WM_MOUSEMOVE and then calls FollowEdges. No one records where the pointer is, so nothing can ask the view which unit lies under it. I will store the last client point on the view, using ClientPoint(event), and a flag that says whether the pointer is over the widget. The view can then turn that point into units on demand through ClientToUnits. Storing the client point rather than the units means scrolling and zoom stay correct without any new move. CView::MoveTo and RedrawAll need to schedule an idle update so the pane refreshes. There is one edge case: while a button is held, moves keep arriving from outside the window. So I set the flag from rect().contains on each move instead of just setting it to true.

I also need a leaveEvent override that clears the flag, schedules an idle update so the pane empties, and then calls the base class. It also needs a declaration in the header. Both handlers guard against m_pView being null. A benchmark should move the pointer between two places and check that the pane's text matches the last place, for example "1000, 500" or "700, 500". It should also note that only the pane repaints, not the view.